The argument parser refers to its parameter description string as a "spec". That word suggests a formal grammar, but the string is only a space-separated list of parameter tokens, so the name misleads readers. Rename it so the code says what the string actually is.

Right now parse_spec takes a const char *spec, wraps it in a std::string_view, and walks it token by token. It splits on spaces and builds a std::vector<Param>. parse_params takes the same string under the name spec and hands it straight to parse_spec. Nothing in this path treats the string as more than a space-delimited sequence of tokens, so "list" describes it better. I'm renaming the function to parse_list and both parameters to list. Behaviour stays exactly the same.

I'm keeping parse_params and its signature shape as they are, because callers depend on that name. Only the internal helper and the parameter names change. parse_spec is probably referenced only here, but I still need to grep the project for other callers, declarations in headers, and comments or docs that mention "spec". A test isn't strictly needed for a rename. The existing parse_params tests should pass unchanged, which confirms nothing about tokenisation moved.